Switching the preview post hook off on a running task through the single-hook setter should also close that task's preview window. Today that setter holds the post-hook lock around the whole change. Closing the window waits for the main thread, so holding the lock risks a hang. Other hooks toggled at the same time must still not be lost.

Right now TFFmpeg::SetPostHook takes the process-wide recursive PostHookLock itself. It reads PostHooks(), sets or clears the one bit, and calls SetPostHooks, which takes the same lock again. That worked while SetPostHooks only stored the value. Now SetPostHooks has to close the task's preview window when phPreview drops out, and it must do so only once the lock is released, because closing waits for the main thread. With the facade still holding the recursive lock outside, the inner release is not a real release. The close would then run under the lock, and probably deadlock against the main thread if it needs that lock.

I could keep the lock here and close the window in the facade too, but that splits the preview logic across two places. Instead I move the single-bit change into TCustomFFmpeg as ChangePostHook. It does one read-modify-write under the lock and closes the window afterwards. SetPostHook becomes a plain forward to it, and the post_hook_lock include goes from this file. Tests should pin down three things. Clearing phPreview closes the window and returns. Toggling other hooks leaves the window open. Concurrent toggles of different bits all stick.